After a successful firmware upgrade the programmer unit restarts into its new firmware. A device search started during that restart misses it: the probe goes unanswered and the unit is left unconnected. The search should keep asking a freshly upgraded unit until it answers, so it reconnects on its own.

Today OnFirmwareReply, once the last block is accepted, clears UnitUpgrading, sends the finish command, logs success and ends the operation. Nothing records that the unit is about to restart. So the search treats it like any other port, probes it once, and gives it up when the answer time passes. I'll add a per-unit UnitUpgraded flag in OperationState. It is set in the success branch and cleared in HandleSearchReply as soon as the unit answers, whatever the identity result turns out to be. The search uses it to probe that unit again, with a bound, so a unit that never comes back is still given up. A failed upgrade keeps UnitUpgrading set and leaves UnitUpgraded alone. The header comment for OnFirmwareReply should say the flag is set and why.

Tests should show three things. An upgraded unit that misses its first probe gets a second one, connects, and has its flag cleared. A unit that was not upgraded is still probed once. An upgraded unit that stays silent is given up after a bounded time.